The Kyoshin analyzer's notify beep goes onto the audio queue without waking the player, so it can lag by up to an idle poll. The push-and-wake helper is declared among the EEW queues. Any component queueing a sound should wake the player promptly.

Today SetAudioQueueWaker and PushAudioRec are declared in the EEW queue header and defined in the EEW queue file, next to WakerLock and PriorityLock. AudioQueue itself is declared in SharedQueues.h. TKyoshinAnalyze::PlayNotifySound therefore calls PushThreadList on AudioQueue directly. Nothing wakes the player, and the beep sits until the next idle tick. Pointing the analyzer at the EEW header would tie Kyoshin code to EEW queues. So I move the waker, its lock and PushAudioRec into SharedQueues, beside AudioQueue. The EEW file keeps only PriorityLock and its own pushers. Now every push wakes the player, so the idle interval can rise from 250 to 1000 ms.

The waker is still called under WakerLock. Because of that, Terminate's SetAudioQueueWaker({}) cannot race with a wake already under way. A refused push leaves the record with the caller, and Kyoshin just drops it. Files that got PushAudioRec from the EEW header probably need SharedQueues.h; I still need to check them. Tests should pin down three things: a successful push calls the registered waker once, a refused push does not, and after clearing nothing is called.